The end-to-end harness assumes the program always runs as Zurelo.exe. Its settings helpers read and write only the Zurelo registry key. It can only launch the standard executable. Because of this, tests cannot check what happens when the program is copied under another name. Such a copy should keep its own stored settings and should simply end on reload when no Zurelo.exe sits beside it. The harness needs to support both of these checks.

Right now the settings helpers in the test support header, ClearSettings, StoreSetting and StoredSetting, all build their registry path from a fixed root, Software\VB and VBA Program Settings\Zurelo. Zurelo::Start always launches ProgramPaths().zurelo. The program keys its settings under the executable's base name. So a copy named Other.exe reads from a different subkey, and the harness can neither seed that subkey nor start the copy. I'm turning the fixed root into a function of the app name. Each helper gets an app parameter that defaults to L"Zurelo", which leaves every existing call site working unchanged. Start takes an optional executable path, and an empty path falls back to the standard program. Defaults are simpler than adding a parallel set of functions.

The test should copy the binary to Other.exe and store different Trans1 values under Zurelo and under Other. It then checks that the copy applies its own value, alpha 200. It should also check that a reload with no Zurelo.exe beside the copy leaves no main window. TearDown has to clear the Other key so nothing leaks into later tests.